The child-dialog focus tests are meant to show which control of a page takes the focus the first time the page gets it. Today, though, the page is built before the host has the focus, with a plain dialog that takes the focus when it is made. One of its controls may therefore already be remembered, and those tests may be checking "go back to the last control" rather than the first-focus rule. I want the first-focus cases to really start with nothing remembered. I also want the "remembered control changed since" case to cover a control hidden meanwhile as well as one disabled.

Right now `Make` creates the host, then a plain `CDialog` page from the template, moves and shows it, and only then shows and activates the host window and calls `FocusOutside`. A plain `CDialog`'s `OnInitDialog` probably reports that it wants the default focus. So when the page is created, and again when the window is activated, a control of the page can get the focus. The page would then remember it. Moving the focus to `kOutside` afterwards does not make the page forget. When `FirstFocus` later calls `GiveThePageTheFocus`, the result could come from that remembered control and not from the "first shown, enabled tab stop, else the first control" rule. In most parameter sets both give the same answer, which is exactly why the tests would not notice.

The fix I prefer is to make the page the way a page that its owner shows later is made. It should be a small `QuietPage` subclass whose `OnInitDialog` calls the base and returns FALSE, so it sets no focus of its own. It should also be created only after the host is shown, active, and has the focus on its own field. I could try to clear the page's remembered control instead, but I'd need to check whether any such hook exists. Reaching into it from a test would also test less of the real path. Reordering `Make` alone would not be enough either, because a default `OnInitDialog` could still hand the focus to the page when it is created. After showing the page I run `processEvents` so that any late focus move has happened before the test looks.

I also want proof, not just a belief, that the page never had the focus. I connect to `QApplication::focusChanged` at the start of `Make` and set a flag whenever the new focus widget is under the host window and is not the outside field. The connection is kept in `m_watch` and disconnected in `TearDown` so it can't outlive the fixture's captures. `PageHadTheFocus` exposes the flag, and `FirstFocus` asserts it is false before checking the rule. The check is deliberately broad: any focus landing inside the host other than `kOutside` counts. A false alarm is better than a silent pass. I also wrap the call to `FocusOutside` in `ASSERT_NO_FATAL_FAILURE`, because its internal assertion would otherwise let `Make` carry on after a failure.

The test for a disabled remembered control becomes a parameterised suite, `ARememberedControl`, whose cases take a `change` applied to the remembered control while the focus is outside. "Disabled since" keeps `EnableWindow(FALSE)`, and "hidden since" uses `ShowWindow(SW_HIDE)`. In both cases the expectation is that the focus falls back to `kFirst`. A hidden control is as unusable as a disabled one, and the rule itself already excludes controls that are not shown. A `PrintTo` gives readable parameter output. Case names come from the shared `testsupport::CaseName` helper, so the names follow the project's convention.

Before moving the focus away, that test now asserts that `SetFocus` on `kFirst + 1` really put the focus there. If that silently failed, nothing would be remembered, and the fallback to `kFirst` would pass for the wrong reason.

The other `TEST_F` cases go through the same `Make`, including the one about a page hidden and shown again and the one about text selection. They should still hold, because each gives the page its focus explicitly. Still, I'll run them all to confirm that the later creation and the quiet `OnInitDialog` don't change what they observe.